Each connection takes an advisory "turn" lock on a shared file before an operation, so that processes sharing the database take turns rather than contend. Today the lock is taken with a blocking wait. If whichever process holds the turn is stopped, say paused in a debugger or suspended as a job, every other process hangs indefinitely. The wait for the turn should be bounded by the connection's busy timeout. Once that runs out, the operation should go ahead relying on SQLite's own locking. A merely slow holder must not make the connection give up the turn mechanism for good.

Right now `lock_turn` calls fcntl with F_OFD_SETLKW when it takes the lock and F_OFD_SETLK when it unlocks. The only loop in it retries on EINTR. So the waiting side blocks in the kernel for as long as the holder keeps the byte. A holder that is alive but stopped never releases it, and nothing can time the wait out. The turn exists only for pacing, and SQLite already bounds its own lock waits through the busy timeout. An unbounded wait here is therefore worse than skipping the turn.

I considered arming a timer or sending a signal to break the blocking call. That is fragile in library code. Instead I'll always use the non-blocking F_OFD_SETLK and poll. The raw fcntl part becomes its own helper that takes a lock type. The acquiring function retries on EAGAIN or EACCES and sleeps with exponential backoff, starting at 20 µs and capped at 500 µs so the pauses stay short, because a turn only lasts one attempt of one operation. It stops once `steady_us()` shows that `busy_timeout_us_` has elapsed. Any other errno means the lock cannot be had at all, and I report that through a `broken` out-parameter.

The constructor in `Connection::Turn` has to tell those two outcomes apart. Today every failure, whether from fstat, an inode mismatch or the lock itself, sets `turn_fd_` to -1, which drops the turn for the rest of the connection's life. After this, only a genuinely broken lock does that: fstat failing, the file swapped for a different device or inode, or an unexpected errno. A timeout releases the depth bookkeeping and runs the operation without the turn, but keeps the fd so the next operation tries again. The destructor uses the plain helper to unlock. It returns early when `turn_held_` is cleared, and that is probably what `release` does, so that still needs a look. The file now needs `<thread>`, `<chrono>` and `<algorithm>`, if they are not already included.

For tests, I'd hold the lock from another open file description and check that the operation completes after roughly the busy timeout instead of hanging. After the holder releases, a later operation should take the turn again, which confirms that the fd survived. A zero busy timeout should fail after a single try.